The RTU short-exchange benchmark states its limit "with the quiet times" as if both quiet gaps were 1.75 ms. The simulator that answers in this benchmark actually waits 3.5 characters before its answer, so the printed limit and its explanation are wrong. The comparison figure should count the port's 1.75 ms before the request and the simulator's 3.5 character times before the answer. It matters because the benchmark is judged against that figure.

BenchRtuShort works out a wire limit from 33 bytes at 11 bits each at 115200 baud. It then adds quietMs, set to 2 × 1.75 ms, as the silence on the line: one gap before the request and one before the answer. Only the first gap comes from the port, and that one is 1.75 ms. The gap before the answer is the simulator's, and it is 3.5 characters long. At this baud that is about 0.33 ms, far less than 1.75 ms. So the current "with the quiet times" rate is set too low, and measured rates look better next to it than they are.

I'll set quietMs to 1.75 plus 3.5 × kCharMs. I'll reuse the kCharMs constant so both gaps follow the same character time as wireMs. The printed text that says "+ 2 x 1.75 ms" has to change to name the two different gaps. The header comment on test 2b should say the same thing, so the text does not contradict the sum. The wire limit and the two pause runs (-1 and 0) stay as they are. I'll leave the simulator's timing alone and only describe it correctly. There is nothing here to unit-test. The check is that the printed milliseconds come out at wireMs plus about 2.08 ms.